Dragging one number-pad button onto another with the right mouse button is a helper that only the shell's shared test fixture has. Tests outside the shell that also show a number pad cannot use it without pulling in the whole shell fixture, or without copying it. The helper should be shared by any test that needs it. The shell tests should keep calling it by the same name.

Today the shell test fixture header defines an inline RightDrag(TNumberPad&, int From, int To). It takes the source button from Pad.Button(From) and maps the centre of the target button through the pad's top-level window into the source's coordinates. It then sends a right-button press at the source centre, a move to that point with the right button held, and a release there with no buttons held. Those events go straight to the source through QCoreApplication::sendEvent. For this the header includes DragSpeedButton.h and NumberPad.h, though nothing else in it seems to need them. I want the same drag available to other test suites. Copying it would let the copies drift apart, and including the shell fixture would bring in FreshRegistry, ModalScript and the program folder for nothing.

I'll move the function unchanged into its own fixture header under a testsupport namespace. The shell fixture then includes that header and brings the name in with a using-declaration, so existing shell tests still call RightDrag unqualified. The two pad-related includes can go from here. Shell tests that used TNumberPad or TDragSpeedButton through this header probably still get them from the new header, but I need to check that. The event sequence must stay exactly the same, including the coordinate mapping through the top window, so the existing drag tests in the shell keep passing as they are. A test in another suite that drags between two pad buttons would show that the helper is reachable on its own.